The currency formatter returns an empty string for an amount written with a leading "+", such as "+12,5". The toolkit's own number reading accepts either sign, so these texts should format like unsigned ones, with "+" treated as positive. Other texts that are not amounts should still come back empty.

formataMoeda matches its text against a pattern that allows only an optional "-" before the digits. It then reads negativo as "the sign group captured anything". Anything with a leading "+" fails the match and gets an empty result. The toolkit's number reading accepts "+", so this formatter and the toolkit disagree on what counts as an amount. I widen the sign group to accept "-" or "+". I considered stripping a leading "+" before matching, but letting the pattern take it keeps the read-as-written, digit-by-digit parse in one place. The catch is negativo: once the group can hold "+", a non-empty capture no longer means negative. So I compare the capture to "-" explicitly. I also update the comment that describes what an amount is.

A sign with no digits at all, like a bare "+" or "+,", must still be rejected. The existing check that rejects the text when both digit groups are empty still covers that. Tests should pin the following:
- "+12,5" formats the same as "12,5", with no minus.
- "-12,5" still comes out negative.
- "+" and "+-1" stay empty.
- Rounding of "+0,005" matches the unsigned case.